When I run the command-line import on a DXF drawing, the lines stay as loose pieces: two lines that meet end to end come out as two separate objects. In the program, after a DXF import, I am asked whether to join lines ("Linien verbinden") and can merge them into contours. The command line offers no way to do that, so batch-converted DXF files produce jobs full of fragments. I want an option on "importieren" that joins loose lines into contours the way the menu does, reports what it did, and leaves the default behaviour unchanged.

Today `Umwandeln_Lesen` accepts only the input file, `-o` and `--tabelle`, for both "umwandeln" and "importieren". `Importieren_Ausfuehren` reads the drawing through `zeichnung_lesen` and writes the job straight away with `auftrag_schreiben`. Nothing joins segments on this path. In the window program the joining now runs after renumbering, through `DXF_Daten_zusammenfassen` with the view state, the join record and the import's segment state. The command line skips that step, so a DXF of two touching lines stays two objects.

I'll add an opt-in `--verbinden` switch, accepted only when `importieren` is true. It sets `a.Verbinden`, which the `Umwandeln_Auftrag` struct still has to gain in the header. "umwandeln" works on jobs that already exist, so there the switch should be an error, not silently ignored. The check comes before the branch for `-o`/`--tabelle`, so it doesn't take a file argument. Its position among the other arguments is free. The usage message and the help text both need the new option.

In `Importieren_Ausfuehren` I call `DXF_Daten_zusammenfassen(p, p.Ansicht, p.Verbinden, p.Import.Segmente)` directly, and only when the read succeeded. There's no question to the user in batch mode, so the flag stands in for the "Ja" answer. I pass `Programm`'s own members rather than the `Importzustand` pointers, because those pointers are only set when the commands are registered. That probably doesn't happen on this path, though it needs a look. The window path renumbers with `Objekte_Nummerieren` before joining. Whether `zeichnung_lesen` already renumbers also needs checking. If it doesn't, joining on unnumbered rows could go wrong. I print the number of joins and the resulting `Objektanzahl` to stderr, so scripts can see what happened. `Segmente.Anzeige` is a progress window in the GUI and probably stays null here. I need to confirm the joining tolerates that.

The test should build a tiny DXF with two LINEs that share the point (10,0). Without the switch, importing gives `Objektanzahl` 2. With `--verbinden` placed between the input and `-o`, parsing gives no error, `Verbinden` is true, the import returns 0 and `Objektanzahl` is 1. A third check: `Umwandeln_Lesen` with `--verbinden` in umwandeln mode reports an error.